Saving a hatch pattern under a long file name fails. A name of 250 bytes is legal on the file system, but the save is reported as an error and nothing is written. Any name the file system accepts should save normally, with the right contents and no leftover files in the folder. The save flow's tests should cover this case.

Saving goes through an atomic write. It creates a temporary file beside the target and then moves it into place. Judging by the core expectation ".x.pat.XXXXXX", the temporary name is the target name with a leading dot and a ".XXXXXX" suffix, eight bytes more. Any target name longer than 247 bytes then gives a temporary name past the 255-byte limit. Creating it fails, and the user sees a "Cannot create file" box for a name that is valid. The fix belongs in the core file I/O: shorten the stem of the temporary name so the whole pattern fits, and never cut inside a multi-byte UTF-8 character. The temporary file has to stay in the same folder, because the final rename must stay on one file system. A fixed short name would lose the link to the target, so shortening the real name is the better choice.

In this UI-level test I build a name of 246 'n' bytes plus ".pat", which is 250 bytes. I drive SavePattern through a scripted platform and check four things: the outcome is Written, the file holds ";\r\n", the folder has exactly one entry so no temporary file is left behind, and no message box appeared. The core tests cover the 255-byte name and the truncation rules separately.